Saving a workbook as XLSX ignores any file password set on it and always writes a plain package. A workbook with a password should be saved as an encrypted XLSX, so protected files stay protected when written back. Workbooks without a password should be written as they are today.

Today WriteXLSX builds an xlsx::Writer straight onto the caller's OutputStream and writes the ZIP package in the clear. The Workbook now carries file_password(), and the reader side and the XLS writer already honour it. The XLSX writer is the remaining gap. Encryption here wraps the whole package rather than working per record, unlike the BIFF FILEPASS route. So I can't patch the stream in place. I need the finished ZIP bytes first, and then EncryptPackage writes the container to `out`.

I'll keep the no-password path unchanged and return early. For the password path, I'll write into a small local OutputStream that appends into crypto::SecureBytes, so the plaintext package is wiped when it is freed, not left in an ordinary vector. Then I'll encrypt it with the password. A test should round-trip a workbook saved with a password through ReadXLSX with that password and check the contents. It should also confirm that a workbook with no password still produces a plain package.